When the user exits while two scans are running at once (the Find scan and a scan started by adding a folder), the exit has to behave as it does with a single scan. Both scans should stop walking right away. Each should run its end step, so the busy cursor is gone, the Find button is enabled again and nothing shows as processing. The list should keep exactly what each scan had found so far, in that scan's own walk order, and ssList.txt should be saved to match. This matters because a user can quit at any moment.

There is already a test that closes the window during one scan and checks that no input is taken and everything is saved. Nothing yet covers two scans running side by side, started by findButtonClick and ScanAddedFolder. That case is riskier. The exit has to reach both walkers. Each one's end step has to run once, so the override cursor is popped exactly as often as it was pushed. Neither may deliver more batches after the exit. Whatever each had delivered has to end up in the saved list.

To exercise this I build two trees, "one" and "two". Each holds 3000 empty .scr files spread over 30 subfolders, which is far more than one batch. folderList.txt points only at "one", so Find walks that tree and the added-folder scan walks "two". To fire the exit at a known point, I hook rowsInserted on SSListBox's model. On the first insertion I queue Exit1Click. Because it is queued, it runs before either scan can take another step, and QtUiThread processes events until the exit count reaches 1.

The assertions need care. I cannot say exactly how many rows arrive, because the second scan may already have a batch gathered. So I bound the count by three times ScanBatching{}.MaxFiles: the batch that triggered the exit, plus at most one more from each scan. That is far below 6000. Order matters too. I split the rows by prefix into the two trees and check that each part is a leading slice of CollectScreensaverFiles for that tree. That shows nothing was skipped and nothing arrived out of order. I also check that ssList.txt equals the rows joined with CRLF, and that the cursor, the Find button and IsProcessing are all back to rest.

The test needs ScanBatching and CollectScreensaverFiles. These probably live with the file-list thread code now, so the include moves from FolderWalk.h to FileListThread.h, and that is worth confirming. If the exit path today only signals the scan that began first, or waits on a single walker, this test should expose it. The exit handling would then need to stop every running scan and let each finish its end step before saving.